The GStreamer pipeline tests check that playback of both container forms (Ogg-wrapped `.oza` and bare `.zarn` streams) matches what the library decodes. Nothing yet checks that they match what the `zarn -d` command-line decoder actually writes. A mismatch between player and CLI output could slip through unnoticed. I want a test that plays both forms and compares the samples against what `zarn -d` produces for the same file.

The existing test, BothFormsDecodeToTheLibrarysSamples, compares playFile output against a library-side decode such as decodeOgg, and checks the sample count. That proves the plugin agrees with the library API, but not with the shipped decoder binary, which may take its own path through channel layout, padding or trailing frames. So I'll run the real tool. I'll add a helper, zarnDecoded, that shells out through std::system to `ZARN_PATH -d -q -f -o <tmp wav> <input>`. This needs <cstdlib>, and probably a ZARN_PATH definition from the build. The helper then reads the WAV back with libsndfile as interleaved shorts into Samples. Going through a file and sndfile is simpler than piping raw PCM, and the `-f` flag lets the helper reuse one temp path.

In the new test I'll make an Ogg stream with an odd frame count (3*44100+11) and two channels, so any truncation or padding shows up. I'll also make a bare stream. The test asserts the exit status is 0, guards against a failed sf_open so it doesn't read through a null handle, and requires playFile(...).samples to equal the CLI output exactly, not just in length. The paths are single-quoted for the shell, which assumes temp paths contain no quotes.